The KLXHeader setters for content type and task name always copy the string they are given, even when the caller passes a temporary or a string it no longer needs. The aim is to let callers hand those strings over without an extra copy. Behaviour stays the same.

Right now setContentType and setTaskName take a const std::string& and copy-assign it into contentType_ and taskName_. A caller that builds the value on the fly, or is done with its own string, still pays for a full copy. Taking the parameter by value and moving it into the member fixes that. An rvalue argument gets moved all the way through, and an lvalue argument costs one copy plus a cheap move, about what it costs today. I prefer this to adding rvalue-reference overloads because it keeps one function per setter. I'm leaving setLocation and setPeerRecord as they are for now.

The declarations in the header have to change to match. I need to check whether anything derives from KLXHeader or overrides these setters, and whether any code takes their addresses, since the signatures change. This file also needs <utility> for std::move, and I should make sure it is included. Callers should still compile without changes. A test only has to confirm that contentType() and taskName(), or whatever reads them back, return the value that was set, both from a named string and from a temporary.